When the operator opens the service folder settings from 設定 and browses for a folder, both dialogs show the busy cursor left over from the running step. The folder browser should also be fully Japanese. Today its details view dates entries in the system's language. Both dialogs wait for the operator, so they should show ordinary cursors and consistent Japanese text. After they close, the step's busy cursor should return.

ShowSettingsDialog runs `dialog.exec()` directly. Its browse button calls the static `QFileDialog::getExistingDirectory`. Because 設定 runs as a step, the step's wait cursor is the application override cursor for the whole time both dialogs are open. The message box and the progress dialog each already work around this by pushing an arrow override and popping it afterwards. A third copy of that would be wasteful, and it also forces an arrow over text fields. The helper in the Qt widget host header, `ExecAwaitingOperator`, fixes this differently: it pops every override cursor and restores them in order when it returns. That lets the dialog use its own cursors, such as the arrow or a text cursor over a field, while it runs. I'll make the message box and progress dialog use it too.

The static getter cannot go through that helper, and it does not let me set the view. So I build a `QFileDialog` myself with Directory mode and ShowDirsOnly, force List view so no dates appear in the system locale, and run it through the helper. I read the choice from `selectedFiles().front()` only when the dialog was accepted and the list is non-empty. The test should open 設定, click 参照..., and check several things: the Japanese titles and button texts, no English strings, List view, no wait cursor over either dialog, and no override cursor left once the step ends.